The catalogue tests and the catalogue process harness each need a fake Parse server that answers every class the catalogue reads with no records. Today only the test fixture's setup builds one, inline. That setup should be shareable, so new scenarios can start from an empty backend without copying the class list.

Right now CatalogueTest::SetUp installs a parse::FakeServer and loops over a hard-coded list of classes: Category, WallpaperTitles, PromoWallpapers, Wallpaper, Saves3, and the regional Top* classes. It calls answerFind with an empty result for each one. Nothing else can reuse that list. Any other place that wants a quiet backend would have to repeat all thirteen names, and the copies would drift apart when the catalogue starts reading a new class. I'm moving it into a static helper on CatalogueProcess that returns the shared_ptr. Being static means it needs no process instance, and the fixture can keep the returned pointer in server_ so tests can still layer their own answers on top.

The header has to include FakeServer.h. The server setup in SetUp then reduces to a single call. The class list must stay exactly the same, so existing tests should behave as before. A test should confirm that a freshly set-up catalogue loads with no wallpapers, so currentIds() comes back empty, and that a per-test answerFind still overrides the empty default. Whether a later answerFind replaces an earlier one for the same class still needs a look in FakeServer.